When the database cannot be connected at startup, the program shows its database message and exits. While that message is up, the main window stays alive: its automatic card-reading timers keep firing, and the window can appear behind the message. Nothing should run behind that final message.

Today RunStartup catches the Exception from SetAppDir/ConnectDatabase, calls CurrentUi().MessageBox with DatabaseMessage, and returns ExitNormal. The forms are torn down only later, by ~Forms, when the forms object goes out of scope after the return. A real message box runs a modal loop, and that loop dispatches the main form's timers. With AutoReadCard set, those timers poll the reader while the user is looking at a message that says the program is ending, and the window can also get shown behind it. The fix is to destroy the forms before showing the message.

I'll move the body of ~Forms into a Release method and have the destructor call it, so the reset order stays in one place. The catch block calls Release first. A second Release during destruction is harmless, because resetting an empty unique_ptr does nothing. Stopping only the timer would also work, but it would leave the window free to appear, and the program is ending anyway.

For the test, the fake UI needs a hook that runs while a message is up. In that hook the test pumps events for a while with a short AutoTime. It then checks that the event pump recorded no reads during that time, and that the database message is the only text shown.